When migrating navigation, a menu item whose parent cannot be found in WordPress is still written, and with no parent it lands at the top level of the menu. It should instead be reported as a failure and skipped, so the menu does not silently change shape.

In migrateNavigation, a row with a nonzero pid gets its parent by two lookups. The first is copies, which gives copy->second.id. The second is thisRun, which gives the id written earlier in this run plus an After ordering hint. If neither lookup matches, parent stays 0 and after stays empty. The item then takes an id from free and is written as top-level. So an orphaned child shows up as a stray root entry, which is worse than not showing at all, because it only ever belonged under its parent.

I'll add a final else branch. It calls writer.fail on "posts" with the source and a message naming the missing parent id, then uses continue, so nothing is taken from free for that row. I'll also add a short comment explaining why an orphan is dropped rather than promoted to the top. Rows with pid 0 stay as they are.

Tests should pin down two cases: an item whose parent is absent gets one failure and no write, and an item whose parent was written earlier in the run still resolves with its After hint. I should also check whether anything depends on the orphaned row's id being written. The continue means its own children won't find it in thisRun, so they probably fail in turn as well.